The library's implementation selection only understands x86-64. It asks the processor through CPUID, the operating system's SSE/3DNow! answer and XCR0, and the family table covers only x86 sets. On a 64-bit ARM machine there is nothing to build against. We want the library to build and run on AArch64 and to pick a NEON implementation when the kernel reports floating point and Advanced SIMD, falling back to the reference otherwise. Tests must be able to simulate an ARM processor's capabilities the same way they simulate x86 ones today.

Today a ProcessorProbe exposes HasCpuid, Cpuid, OsProcessorFeature and ExtendedStateMask, and all of them are x86 notions. ExtendedStateMask is pure virtual, so every probe must answer it. The selection file includes only x86 family headers, and its kFamilies table lists reference, x87, 3DNow!, SSE, SSE2, AVX2 and AVX-512. On AArch64 the kernel describes the processor through the AT_HWCAP and AT_HWCAP2 words, and the probe has no way to carry that.

I want to add one more query to the probe that returns the two capability words as a small struct, zero by default. I also want ExtendedStateMask to get a default of 0 instead of staying pure virtual, so an ARM probe doesn't have to invent an XCR0. I could have pushed hwcap into Cpuid leaves or overloaded OsProcessorFeature, but that would misuse x86 concepts. A separate, explicitly platform-specific query keeps the meaning clear. I'll name the bits the selection reads as constants matching the arm64 kernel numbering: FP at bit 0, ASIMD at 1, FPHP at 9, ASIMDHP at 10. The half-precision pair is defined for later use. SimulatedProcessor gets a Hwcaps setter, with hwcap2 defaulting to 0, and stores the struct so tests can describe an ARM machine.

In the selection code the x86 headers and families go under `__x86_64__`, and AlwaysRuns moves outside the guard because the reference family on both architectures uses it. Under `__aarch64__` I'll add a NEON family whose run check requires both the FP and ASIMD bits. Every ARMv8-A processor has them, but if a probe reports them missing I take it at its word and fall back to the reference. Any other architecture gets an #error rather than silently building with no families. The production probe for this processor still needs a look so that on ARM it reads getauxval into the new query, and the NEON family's headers and slots need to exist.

Family tests that branch on names need rewording where they assumed "not SSE" meant "reference-like". The pipeline test's helper says NEON also treats -0.0 as bone 0 with weight 0. Tests should pin down that a simulated processor with FP and ASIMD set selects neon, that one missing either bit selects reference, and that a probe which never overrides the new query reports zeros.